The automatic export names its log and CSV files by the second in the data folder, and it replaces whatever already sits at such a name. A second export in the same second, from this or another instance, then overwrites an earlier one. Automatic exports should never replace an existing file.

Today ExportCsv and ExportLog with fresh set treat the made-up name as theirs to take. Whatever lies at the path, a link included, is replaced once the new report is whole. AutoExportFiles builds each name from its own "YYYYmmdd-HHMMSS" stamp of the time now. Two takes in one second, or another process using the same folder, end up with the later take silently overwriting the earlier one.

I want fresh to mean "take the name only while it is free". WriteReport should keep whatever lies at the name and fail with errno EEXIST. AutoExportFiles can then try the next counter suffix. That is better than randomising names, because the files stay readable and the log and CSV can share one counter. The CSV should start from the counter the log got.

A hard upper bound on counters stops a folder that is already full of these names from looping forever. An error other than EEXIST should stop the retries at once.

The header comment on these exports needs the new contract. So does the concurrency test: it should now use a chosen path without fresh. A new test should check that earlier files and links are left untouched, and that new files get the next free name.